When several users share an index, a writer who may not write certain files gets past the up-front permission check and fails later, partway through its work. This happens with the commit lock file, which every commit and administration locks. It also happens with the model file that adding a document model rewrites in place. Empty folders left in the engine folder by another user's failed writer block later writers for no reason. A writer whose umask withholds group bits creates folders that lock the owner out. On a read-only mount the advice wrongly talks about group modes. Writers should be refused clearly before anything changes.

Today itlRefuseWriterWhoMayNotTake judges the index's folder and a set of problems. These are a sticky-bit folder with files of the names in itl_index_files.h or the engine folder, engine subfolders the writer may not write in and search, and entries held by a sticky bit. It does not ask whether the writer can open "<name>.cml" for reading and writing. The commit lock and administration both need that, so a writer who is denied it fails late. itlRefuseFinisherWhoMayNotTake covers only a commit mark, and its message says "commit" even when the cut-short work was a rename or clear.

I will add the lock file to the writer's judgement. The message will name the file's owner, group and mode, plus the step that lets the user in, which is chmod g+w for a group. The model file "<name>.mox" gets its own entry point, itlRefuseModelWriterWhoMayNotWrite. addDocumentModel calls it before taking the commit lock, because the model is the one file written in place. I am not folding it into the general writer check because only adding a model touches that file. I will give the finisher check a `what` parameter defaulting to "commit", so existing callers keep their wording and administration callers can say "a rename of user …". The comment states that nothing is changed by that check.

There are several edge cases. An empty engine subfolder the writer may not write in holds nothing of the index, so the writer removes it and recreates it instead of refusing. A writer who is neither the configuration's user nor root and has umask & 070 set is refused, since its new folders would shut out the owner. When the look fails with EROFS, the advice switches to a read-only message, because no chmod helps. A lock or model file that is missing or not a regular file is not refused by this check.

Tests should cover these cases:
- a non-writable .cml refuses a writer with 3, and the message carries the owner and mode;
- a non-writable .mox refuses addDocumentModel before the model directory changes;
- an empty foreign subfolder is removed and the write succeeds;
- a foreign writer with umask 022 is refused;
- the finisher message names "rename" when given;
- a read-only mount yields the read-only advice.